The key-help test checks that every key listed in touche.txt announces the label the list gives it, but it never checks the reverse. A menu can gain a keyboard shortcut that touche.txt never mentions, and the user then has no documented way to learn it. The test should also fail when any menu shortcut is missing from the key list, and it should name the menu entry whose shortcut is left out.

Right now the test walks every line of the key list. For each entry that is a key and not a button, it presses the key in the view and compares what is spoken with the listed label. It counts how many keys it walked and how many were in the traites and pensions view. Nothing compares the list against the real set of shortcuts in the ledger, so a shortcut that appears only in a menu goes unnoticed. The simplest fix is to work from data the loop already has. While walking, I keep every non-button KeyEvent in a vector. After the loop, for each MenuEntry in form->w.menus, I check with std::any_of whether some listed key satisfies m.shortcut.matches(k). That needs the algorithm header.

I am reusing the shortcut's own matches test instead of comparing code, shift and ctrl field by field, as the toggle-key check does, so that the meaning of a match stays in one place. A menu entry with no shortcut has shortcut.key equal to 0 and must be skipped, so the expectation reads as key == 0 or named. The failure message names the entry by toUtf8(m.name), so a missing entry is easy to find. touche.txt may need entries added for any shortcuts this catches.